When a scheduled line-in or microphone switch has no sound card, or the card lacks that line's switch, the schedule quietly marks the entry done. Such switches should fail visibly. The as-run log should record why, naming the device and the alsa error, and the entry should be flagged as an error. The plain "No mixer found!" notice should appear in Chinese like the rest of the program.

Today Formall::switchMixerLine builds a Class1 with a modeless notice callback. It calls the setter through a member pointer and ignores the result. A missing device therefore produces only the notice, and the tick logs the action as done. A card without a mic control, or a failing alsa call, is silent. I want the switch to throw for the tick's trap through failAction. It should check, in order, whether the device opened, whether the line's mute control was found, and lastResult afterwards. Class1 needs an opened() query and a lastError() that wraps snd_strerror(lastResult_). I am replacing the member pointer with a bool lineIn, because the messages need the line enum and a human name anyway.

The modeless notice stays, and I am translating kNoMixerMessage. I also need to update the tests that assert the old English text, including the stderr check. The Formall test should run two timed entries, one with an unopenable hw:7 device and one with a NoMic fake card. It should expect both failure messages in the log, no "done" entries, the rewritten Error! lines, and exactly one non-modal notice.